The level editor's end-to-end tests have no shared way to check what actually appears on the screen. Each test would have to repeat its own setup and shutdown: running the program in a child, working on a copy of the demo levels, and quitting through the closing question. Screen-comparison, drawn-pixel and button-click helpers belong alongside the existing editor steps so new tests stay short and consistent.

Right now the editor steps header offers openLevelEditor, clickMenuItem and chooseTool, which drive the program but never look at what it draws. A click lands on a button's rectangle centre even if nothing is drawn there, so a broken layout could still pass. And every end-to-end test has to arrange its own child run, preferences, test screen and level copy, and then close the window and answer the save question. Since the header exposes everything as free functions, I am adding four more. expectLooksLike compares the window with a stored picture within a per-channel tolerance and a small share of differing pixels. drawnAt checks that a pixel is not the editor's green background. clickButton asserts that something is drawn before clicking. runEditor wraps the whole run.

runEditor needs std::function, hence the new include. The closing question must be answered with Don't Save so the run quits with exit code 0. The levels copy is removed afterwards. A test should pin down that exit code and that a missing stored picture fails.